The finds list screen on the desktop is hard to use with the keyboard and a screen reader. The screen is a Tab stop of its own, so Tab lands on an empty, unnamed widget. When you open a find card and the page reloads, keyboard focus is left on the screen and not on the card you were on. The filter chips give no spoken hint of what activating them does. The screen should have a name and role for assistive tools and should stop taking a Tab of its own. Focus should return to the card that had it, and each chip should say that it removes its filter.

Today the constructor gives the screen Qt::StrongFocus. I can see why: the paging keys work anywhere inside the screen, and rebuild_() hands focus to the screen itself when the focused control goes away, such as after a view switch or when a card of a shorter page is hidden. The side effect is that the screen is also a Tab stop with no accessible name or role. A screen reader then announces a nameless widget between real controls. The detail and editor screens have the same pattern, and I am moving them to the same scheme.

I want the screen to keep holding focus for its keys and to stop being a Tab stop. Qt::ClickFocus does this, because setFocus(Qt::OtherFocusReason) still works on it programmatically. I give it QAccessible::Pane through the project's AccessibleRole helper. In retranslate() I set its accessible name to t.desktopNavFinds(), so whenever it does hold focus it is announced sensibly and follows the language. I could drop the screen's own focus altogether and push focus to the first control, but at startup and while a page loads there may be no control to receive it. The screen has to stay the holder in those moments.

The card case is the real bug. When the user opens a card and the list reloads, rebuild_() sees that the focused widget is gone or hidden and parks focus on the screen. The user then loses their place. I will remember the position of the focused card at the start of rebuild_(). I check qobject_cast<FindCard*> on QApplication::focusWidget() and require cards_.contains(card), then store its index in focusedCard_. Later, if the list view is the target and the screen itself ended up with focus, I walk down from min(focusedCard_, cards_.size() - 1) to the first card that isVisibleTo(this) and focus it. That covers a page that came back shorter: the nearest earlier card takes focus. I use isVisibleTo(this) and not isVisible(), because the stack may not have painted yet.

The index must survive rebuilds that show the welcome or loading view in between. So I only reset focusedCard_ to -1 when the target is listView_. I also restore only when the focus sits on the screen. If the user has already moved to the search field or a chip, I leave them there. If no card is visible, the loop ends and focus stays on the screen, which is the current behaviour. focusedCard_ needs a declaration in the header, initialised to -1; that still needs adding.

For the chips, ActiveFilterChip::setLook gains a parameter for the accessible name. I pass t.desktopFindsRemoveFilter(label) for the favourites, material and category chips. For the category I compute categoryChipText once and reuse it for both the visible text and the name. That changes the setLook signature, so every other caller and the localization string desktopFindsRemoveFilter need checking and adding.

Tests should pin down several things. Tab never lands on the screen, and its accessible role is Pane, with the localized name. Open a card, reload the page, and the same card index has focus again. If the reloaded page is shorter, the last visible card before that index gets focus. A rebuild through the loading state keeps the remembered index until the list shows. Focus on a non-card control is left untouched. Each chip's accessible name is the remove-filter text with its label.